The pack-params command echoes the parameter file and output file names exactly as given. It does this in its error messages and in its plain-text summary. A name holding a newline, an escape sequence or other unprintable bytes can split a message across lines or garble the terminal. The result is a report that misleads or cannot be read. Every place this command names the config or output path for a person to read should show the name in a readable, printable form, so the message stays one clear line. Ordinary names should look exactly as they do today.

Today `pack` and `run_pack_params` build their messages by concatenating `cfg` and `out` directly. That covers the refusal when no line sets a parameter, the `walk_parameter_file` failure prefix and the "cannot write" error. The non-JSON summary works the same way, printing the paths with `%s` through `say`, and so does the hint pointing at `vtx_bridge check` for dropped lines. A path is user input, and whatever bytes it holds go straight into a stream meant for a human. The companion code has a text helper, `printable` in companion/text.h. I will route every human-facing use of `cfg` and `out` in this file through it and include that header here.

I only change the display, never the values handed to the loader or to `replace_file_apart_from`. Those must keep the real path, or the wrong file gets opened or written. Converting once at the top would be wrong for the same reason, so each message converts at the point of use. I leave the JSON branch alone: the JSON writer probably escapes strings itself, and escaping twice would corrupt the output. That still needs a look. `failure.message` and the `reason` from the write step are passed through untouched. If either can embed the path, it would need the same treatment at its source, which also still needs checking.

A test should give a config name containing a newline or an escape byte and assert two things. The refusal message and the summary should each come out as one line with the name in escaped form. The file should still be read and written under its true name. A second case with a plain name should pin that ordinary output is unchanged, assuming `printable` leaves printable text alone, which I should confirm. The dropped-lines hint is worth covering too, since it repeats the config name.